Terrain entries in the database have a damage value, but walking over such ground does nothing today. Harmful ground should hurt every living party member by that amount on each step. It should never knock anyone below 1 HP, and it should flash the screen red so the player sees it. Poison swamps and lava floors depend on this.

Today `TGame::heroStepped` returns early when the party is riding. Otherwise it only triggers touch events at the hero's cell and checks for encounters. It never looks at the terrain under the hero, so a terrain's `Damage` field has no effect. I'll look up the terrain with `mMap->TerrainID` at the hero's new position. If the terrain has a positive `Damage`, I lower HP for each party member who has `hp > 0`, going through `mState.party.SetHP`. I go through the party's setter rather than writing to `hp` directly so that clamping stays in one place. I'm passing `false` for what I expect lets a hero fall to 0, so the floor at 1 HP probably depends on that argument; I still need to confirm it. Dead heroes are skipped. Riding keeps its early return, so damage applies only on foot. After the damage I start a red screen flash.

The test builds a strip of damaging chips. One step should cost exactly `Damage` and start the flash. A second step should cost it again. Many more steps should leave the hero at 1, not 0.